Opening a large buffer library snapshot uses about twice the memory it needs. The whole file is read into one temporary buffer and then copied into individual entries, so a big library briefly sits in memory twice. Loading snapshot files should keep only one copy in memory at a time. Which files are accepted, and how they load, should not change.

Right now LoadFile calls ReadWholeFile and passes the resulting bytes to LoadBytes. LoadBytes then splits them into kBufferImageLength-sized entries, so the full file exists once as the temporary buffer and once more as the entry vector. For a multi-entry snapshot I can skip the temporary buffer. I check is_regular_file, read file_size, and when the size is a multiple of kBufferImageLength other than exactly one image, I preallocate the entries vector and read each entry straight from an ifstream. Every other case, including a file_size error, a length that does not divide evenly, or a single-image file, still goes through the old ReadWholeFile → LoadBytes path. That way the length rules and single-image handling stay the same and I don't duplicate the logic. I am not making LoadBytes stream-aware because it takes a span by design and other callers probably rely on that.

Edge cases need care. A file that shrinks between stat and read shows up as a short gcount, and then I return NothingLoaded without touching m_entries. On success I set m_path, clear m_modified, and return Replaced. I still need to check that this matches what LoadBytes does for the same input, in particular whether `selected` affects the result there. A size-zero file goes into the streaming branch, because zero is a multiple and not equal to one image. It then loads an empty library, and I should check that against what LoadBytes returns for empty input. Tests should cover a multi-entry snapshot (entries and order), a truncated or uneven file, a single-image file, an empty file, and a missing path.